When numbers use a comma as the decimal separator instead of the Pascal format, every compile drops to the slow search that tries every candidate position, even when no literal can overflow. Long expressions in that format therefore cost far more to compile than the same expressions written with a full stop. I want the quick search to work with comma literals ("1,5", "1,") too, giving exactly the same results and errors as the slow search. Separators that would clash with operators, brackets or names may still use the slow search. There should be a way to check that the two searches agree and to count how much work a compile does.

The compiler has two ways to try candidate split points. The literal way walks every position in text order. The quick way uses per-depth indexes of binary "+"/"-", "*", the division operators, "^" and ",", and jumps only to positions that can work. Build sets literal_ when AnyLiteralMayRaise() holds, and also whenever the Pascal number format is off and the decimal separator is not '.'. So the common case of a comma separator always takes the slow path. The indexes rest on the rule that an operand of a tighter form never holds a binary operator outside brackets, and comma literals break assumptions on both sides of that rule.

With a comma separator, "1,5" and "1," are literals, so a "+" or "-" right after a comma may be a sign or a binary operator: "1,-2" is 1 minus 2. That position has to become a split candidate, which means it goes into splitPlus_/splitMinus_ under a commaLiterals_ flag. It cannot go into binPM_/binPlus_, because those claim the operator is certainly binary. Instead I keep two new indexes, commaPlus_ and commaMinus_. Either reading of such a sign still cannot sit outside brackets inside a product, power, call or literal. So in SplitQuick the first one can narrow the search bound for "+" in the same way as binPlus_, and in the "-" case the last of binPM_, commaPlus_ and commaMinus_ bounds the candidates. Function2 has a related gap. It tries only the first top-level comma, but once literals hold commas an argument can contain one. When commaLiterals_ is set it has to try each top-level comma in text order and stop at the first that works. A comma inside brackets needs no attempt, since it leaves an argument unbalanced and no term is unbalanced.

mayBeSign also has to change. Without the Pascal format a literal needs a digit or the separator before its exponent, so an 'E' at the start or after an operator begins no literal, and a sign after it is not an exponent sign. Under the old setting this mattered only for '.' in the locale format. Now it matters for ',' as well, so I branch on pascalNumberformat. With m below 2 the answer becomes pascal, and otherwise the character before the E must be a digit or the separator.

I could keep the slow path for every non-'.' separator, but that is the cost I want to remove. Separators that are name characters, or one of "+-*/^()", would make literals overlap what the indexes read as operators or names. For those, an oddSeparator check keeps the literal search. A '.' or ',' separator in the locale format goes the quick way unless a literal may raise.

Two things go into CompileOptions. literalSearch forces the slow way so that its answers can be compared with the quick one. recognitions counts the recogniser runs on ranges not met before, which is a bound on work that does not depend on the machine. Get increments it just after a memo miss. The rest of the formatting in the file gets tidied at the same time.

Tests should render a compile's outcome as text, either the error class and message or the list of records with their operands. For many random and hand-made texts in both formats they should check that the quick and literal searches give the same string. Cases to cover include "1,-2", "1,+2", "MAX(1,5,2)", a trailing "1,", an 'E' followed by a sign in the locale format, and separators that force the fallback. A test should also check that the recognition count stays bounded on long comma-format inputs.